The code is still wrapped for a narrower line limit than the project now uses. The ternary in the gain map's value-pointer accessor is one example, and the test helpers and macros are others. They break lines early and leave short, choppy statements. The layout should be re-flowed to the wider limit so the style is consistent, with no change in behaviour.

Today zelk_xform_gain_map_get_val_ptr checks zelk_array_get_nr_dims on map->array. When the array has three dimensions it takes zelk_array_get_3d_element_pointer at (x, y, 0). Otherwise it takes zelk_array_get_2d_element_pointer at (x, y). The result is cast to guint8 *. The ternary is split over three lines, which fits a narrower column limit. The same early wrapping shows up in the test code, for example the Rgb constants, the ZT_EQ_RGB and ZT_EQ_PIXELS macros and the cairo surface call in save_png.

I'll re-flow these so the ternary's condition and first branch sit on one line, with the second branch lined up under it. The logic, the guard and the cast stay exactly as they are. I'm not touching behaviour, so the existing tests only need to keep passing. I should rebuild to make sure the macros still expand cleanly after their continuation backslashes are re-aligned.